The plug-in now cuts a long playlist at a fixed bound so that building the queryMenu array fits the one-second budget. Nothing measures whether that works. player-bench times the ordinary calls but never faces a player naming millions of entries, so nobody can see what such a player costs a host's call, or how much of it goes to making and filling the array before the player is first asked for text. I want that figure in the full report, and a quick `--bound` run that prints only it, so it is easy to check on both the 32- and 64-bit builds.

Today player-bench checks that no other player is running, counts the allocations of the plug-in module, and times the regular calls against a player. It prints a launch line at the end. None of its players names a huge playlist. The plug-in used to return nullptr for counts whose array would not fit. Now it hands back the first PLAYER_PLAYLIST_MAX_ENTRIES records, which the unit tests pin as an array of 65,537 records of 532 bytes. The point of that bound is time as well as memory, and only a measurement can show that a 4,000,000-entry player really costs a bounded call.

I want a fake player inside the bench process that answers RM_PLAYLIST_COUNT with 4,000,000 and RM_PLAYLIST_CURRENT with 0. For each RM_PLAYLIST_ITEMTEXT it sets its window text and answers 1, and it stamps the time of the first text request. I could reuse the out-of-process player the bench already drives, but a small in-process window is quicker to set up and lets me read the timestamp directly. It has to run on its own thread with its own message loop, though. The header says a window owned by the calling thread is called directly, with no time-out. A same-thread player would therefore measure something other than what a real host sees. The window registers PLAYER_REMOTE_WINDOW_CLASS so the plug-in finds it as it finds any player. The constructor waits on an event until the window exists. The destructor posts WM_CLOSE, which goes through DefWindowProcW to WM_DESTROY and PostQuitMessage, then joins the thread. The class is unregistered when the loop ends. The timestamp is written on the player thread and read on the bench thread, so it is a std::atomic<double>, reset by arm() before each call.

The report makes five queryMenu calls on one instance. Each time it records the whole call and the time from the start to the first text request. It counts the records up to the terminating id of 0 and frees the array through freeMenu. It prints the record count and the minimum and maximum of both times, tagged with PLAYER_ARCH_WIDE, which means pulling in PlayerVersion.h. Five calls with min and max are enough for a bound check. The median machinery of the main run is not needed here.

Ordering matters. The bound run must come after the "another player is running" check, because registering the same window class beside a real player would be wrong. It must also come before countAllocationsOf, so the 35 MB array does not pollute the allocation figures. So I compute the line early in the full run but print it last, after the launch line. With `--bound` as the only argument, I print it and return straight away.

There are edge cases. If the plug-in never asks for text, because the player vanished or the budget ran out, the timestamp stays 0 and the "before" figure comes out negative. That is a visible oddity rather than a silent error, and the record count shows what happened. The window procedure reads its user data for every message but uses it only for RM_PLAYLIST_ITEMTEXT. Creation messages fall to DefWindowProcW before the pointer is set. The 240-character line buffer should hold the formatted line, but I should check its length.

The bench is a measurement, not a test. The correctness of the bound belongs to the unit tests, which pin the heap size, the ids, the current mark, and the empty terminating record. What I expect to read from the bench is 65,536 records and a small "before the first text" share on both architectures.